When a batch run is stopped with SIGINT or SIGTERM, it should finish the file it is on and then stop cleanly. Today it just ends, and the order stays active, so the next start of the host picks it up again by itself. The interrupted order should be set aside, noted in the log, and the host asked to quit. It should run again only when someone resumes it with `--batch resume`.

Today RunBatch wraps the export or import idle call in a try block. If the call returns, it calls settings.UpdateRunState(true). If it throws, it calls UpdateRunState(false). Nothing in RunBatch checks for a stop request. So when the folder loop stops early because of a signal, it is treated as a normal run, and the order is finished or kept like any other. The folder conversion will check xtplatform::InterruptRequested() before each file and break. On the batch side I read the same flag after the try block. If it is set, I call a new BatchSettings::InterruptRun instead of UpdateRunState. InterruptRun marks the order inactive and moves it to InterruptedPath(). Then I log whether the order was kept and ask the host to quit. I use the batchQuitAsked guard so the quit request goes out only once. The try block now only records success in a local `ran`, so a thrown exception during an interrupted run still goes down the interrupt path.

Other parts must change too. The settings must write later progress counts to the moved file, not recreate the original. The command line needs `--batch resume`, and it must refuse new orders while an interrupted one is waiting. Tests should cover three things: a stop request mid-run leaves the order file under the ".interrupted" name and inactive; no plain start takes that order up again; and a run with no stop request still reaches UpdateRunState with the right success value.